The app tests cannot load a tower save in which a floor is still under construction, so nothing covers how the app handles an unfinished build when it restores a game. The tower-save helper should be able to produce such a save on request, while existing tests keep today's default save.

Right now writeTowerSave builds a fixed tower. Floor 1 is the hall, 2 the warehouse, 3 a house with residents 10001 and 10003, and 4 a shop. It then lets an optional `edit` callback change the JSON before writing. A floor in the build state could probably be faked through `edit`, but that means hand-writing the serialized form of a build floor. It is cleaner to build it the way the game does, with FloorInfo::getBuildFloorInfo for floor 5 and type 6002. I set its endTime to now + 600 so the build still has ten minutes to go, then reset floorInfoMap[5] to it before saving.

I add a trailing `building` parameter that defaults to false, after `edit`. Existing callers keep the same save, and callers that want the build floor pass an empty edit plus true. The helper's comment needs to describe the new floor. The tests that use this should check that after load, floor 5 is still under construction with the remaining time intact and has not been finished early. Floors 1 to 4 should be unaffected.